The toolkit Open/Save dialog is meant to widen its columns so that every file's name, size, type and date shows whole in each folder it displays. That works after a double-click or Back, but not when the user types a folder's path into the name box and goes there: the new folder keeps the old column widths and long names are cut off. The dialog should fit itself to every folder it shows, however that folder is reached. A dialog whose window is on no screen should not be shrunk to an unusable size by the fitting either.

Right now `makeFileDialog` calls `fitColumnsWhenRead`, which connects the dialog's `QFileSystemModel::directoryLoaded` signal to `fitFileDialogColumns`. It fits only when the folder the model reports matches `dialog.directory()`. The model reads folders in a thread, and only after that read are the names, sizes, types and dates known, so waiting for `directoryLoaded` made sense. The trouble is that the model reads each folder only once. The name box's completer works on the same model and reads every folder whose path is typed there. So when the user then commits that path, the dialog switches to a folder the model already holds, no `directoryLoaded` fires for it, and nothing refits the columns.

I want the fit to follow the folder being shown, not the read. The model emits `rootPathChanged` whenever the dialog gives it a new root, so I'll connect that signal to the same handler as well. The connection has to be queued, because the model announces its new root before the dialog hands that root to the view. A direct call would measure the old rows, and `dialog.directory()` might not match yet. I'll keep the `directoryLoaded` connection. When a root changes to a folder that hasn't been read, the queued fit measures an empty or partial listing, and the later `directoryLoaded` fits it again once the rows exist. Fitting twice is harmless because the width is never made narrower than it already is (the `std::max` with `widthBefore`). I'll rename the function to `fitColumnsToEachFolderShown` and rewrite its comment to explain why both signals are needed.

The second problem is the bound. Today `fitFileDialogColumns` subtracts the frame borders from `area` and clamps both width and height to the result. If `area` is empty, that clamp can go to zero or below and collapse the dialog. I'll move that arithmetic into a small `clientRoomIn` helper. It returns `QWIDGETSIZE_MAX` in both dimensions for an empty area, so an empty area bounds nothing, and otherwise it returns the area's size less the frame. The local `availableAreaOf`, which fell back to the primary screen, goes out of this file, along with the `QGuiApplication` and `QScreen` includes. I'll take the area from the shared `platform/ui/frame_geometry.h` header instead. I still need to check that the version there returns an empty rect for a window on no screen, since the header comment now promises that behaviour.

I'll also simplify `detailView` to find the dialog's only `QTreeView` rather than looking it up by the object name "treeView". Relying on an internal object name of the toolkit dialog is fragile. The detail view is the one tree view in the dialog, and a platform dialog has none, so the existing early return for platform dialogs still holds. The test fixture's own `detailView` and `columnsShowTheirTextsWhole` should do the same lookup.

The header comments on `makeFileDialog` and `fitFileDialogColumns` need updating too. They should say the fit happens however the folder is reached (double-click, Back, or a typed path), and that an empty area bounds nothing.

For tests, the key case is a dialog shown on one folder, followed by typing a second folder's path into the name box with `QTest` and committing it. The second folder should hold a different number of files, some with long names. Before the commit I'll wait until the completer's read has finished, and then check that every cell shows whole. To support this, `columnsShowTheirTextsWhole` takes the expected file count. It should also collect every cut cell rather than stopping at the first, so a failure reports all of them. The shown-folder wait becomes a reusable `waitUntilRead` helper. A further check is worth adding: calling `fitFileDialogColumns` with an empty `QRect` should leave the dialog at least as large as it was.